The connection button reads "unconnected" (未连接/未連接) when the user has paused the link, exactly as when no unit is attached. A paused link looks like a missing device and gives no hint of how to resume. The paused state needs its own wording in all three languages that also tells the user to click to connect again. Two small English slips also need fixing: "No files。" ends with a full-width stop, and the filter "Bessel" is misspelled "Bassel".

In kConnection the row at CONNECTION_PAUSED is a copy of the unconnected row, so every language renders a paused link as "unconnected". The row constants and row count already separate the three states. Only the table text merges them, so the fix is new wording in that row: 暂停·点击连接, 暫停·點擊連接 and "paused – click". I'm keeping the English short because the button caption has little room. I'm not adding a separate tooltip or a new text id. The row exists for exactly this state. I'll extend the header comment to say the caption tells the user how to go on.

The other fixes are plain text corrections: the full-width 。 in "No files" and "Bassel" → "Bessel". The enum comments in the header echo the English strings, so they need the same edits. For tests, I'll pin the exact forms, add a check that the three connection captions differ in every language, and check that switching language maps a paused caption to the paused text in the new language, not to "unconnected". That caption remapping probably matches on the table strings, so it still needs a look.